The "Open with Quorvane" entry header is tied to Linux and Qt. Its comments speak only of a freedesktop desktop entry, and it exposes QString helpers for the folder, file path and Exec value. A Windows build, where the entry lives in the user's registry classes, cannot share this interface. The shared header should describe the entry in terms that fit any platform, with no Qt dependency.

At present the header includes QString and declares OpenWithEntryFolder, OpenWithEntryPath and OpenWithExecValue. These are details of the freedesktop implementation: the XDG applications folder, the quorvane-open-with.desktop file name, and how Exec is quoted and escaped. The doc comments also mention the file, folder creation and update-desktop-database. Only four functions avoid QString: OpenWithEntryMatches, WriteOpenWithEntry, ProgramFilePath and RemoveOpenWithEntry. They are all a caller like the About page needs. I'll keep just those here and reword their comments so they say "the entry" rather than "the entry file". The comment should note that Linux records a desktop entry while Windows uses the user's classes in the registry.

I'd rather split than wrap the Qt helpers in #ifdefs. The Linux-only helpers move to desktop_entry_qt.h, and the Linux implementation and the About page test include that header instead, since the test still reads OpenWithEntryPath directly. This matches the wider move away from QString in the shared desktop headers: message boxes, the file manager service, label naming and the command line. Tests should keep checking the two rules. Matching must fail for an entry written by a copy at another path, and removing an entry that is already gone must return false.